Reopening the panel after it has been closed a while should feel instant and start from the right place. The opening should begin at a first frame that is already prepared rather than redrawn from scratch. Where the window is drawn whole, the panel waits fully shown. Otherwise it waits partly shown. Anything that changed while the panel was closed must still appear in that first frame. If a session starts while the panel is closed, the next opening must show it at once and never briefly show the old idle state.

When the panel is withdrawn, `PanelController::withdraw()` hides the window and starts `releaseTimer_`. The window itself is only let go after the panel has stayed closed a while. So the next opening has to produce its first frame on the spot, and that is where the lag comes from. My plan is to draw that frame while the panel is closed. After `window->hide()`, I ask the window to go to its first-frame state by invoking `toFirstFrame`, and I call `grabWindow()` so the hidden window's image already holds it. The next opening then only redraws what changed meanwhile. I use `invokeMethod` by name so the controller does not depend on the QML type. The alternative, preparing the frame at show time, is exactly the cost I am trying to avoid.

The risk is the reverse failure: an opening that shows a stale frame. The test has to pin down both halves. The first half is that `presence` does not change between the instant just before `show()` and the instant right after `show()`, so the opening starts exactly where the panel waited. That waiting value should be 1.0 where the window is drawn whole, and strictly between 0 and 1 otherwise. The second half is staleness. I open and close the panel once idle, then again with `model->start()` called while it is closed. I compare the two first-frame grabs over the `primaryButton` area, mapped to device pixels through `effectiveDevicePixelRatio`, and they must differ.

I run this under both parameter settings, with and without a `FakeCompositor`, using the existing suite setup. A small helper lambda taking a `std::function` keeps the two rounds identical, so the test also needs the `<functional>` include.